The extended replace dialog ("Nahradit") connects its buttons and its deferred focus step straight to Qt. If any of those handlers throws, the exception runs back into Qt's event loop, which Qt does not support, and the program can end abruptly. The other dialogs are getting the same protection, and this one should match: every handler it hooks up should be covered. Its constructor is also one long block that builds everything. It should be split into readable parts. The dialog must look and behave exactly as before, including the order in which keyboard focus moves through the controls.

Today the constructor of TfrmNahradAll does everything in one run. It creates the two QPlainTextEdit memos with their labels, then the case checkbox and the "Kde hledat" group with its two radio buttons, then the two push buttons. It connects the buttons to lambdas that call done(mrReplaceAll) and done(mrCancel). Only after all of that does it lay out the controls and call FormCreate(iniFileName). Separately, showEvent schedules FormActivate through QTimer::singleShot(0, this, ...) so that focus lands in the search text once the window is up.

Each of those three callbacks runs from the event loop. Nothing stands between a throw inside done(), a slot reacting to it, or FormActivate and Qt's dispatch code. Letting an exception cross Qt is undefined territory, so every entry point from Qt into our code needs a guard. The project is wrapping such entry points with Guarded from guarded.h, and this dialog should use it too. I'll wrap the two button lambdas as Guarded([this]{...}). For FormActivate I'll use the member form Guarded(this, &TfrmNahradAll::FormActivate). I still pass this as the context object to singleShot, so the call is still dropped if the dialog goes away before the timer fires. A try/catch inside each handler would do the same job, but it would repeat the same block in every slot and drift from how the other forms handle it. One wrapper applied where the connection is made keeps the rule visible at the connect site.

While I'm touching the constructor, I'll split it into the same shape the about box and the find dialogs are getting. buildTextFields(layout) creates the memos and adds the labels and memos to the main layout. buildOptions() creates chkCASE and the group and returns a new QVBoxLayout holding them. buildButtons() creates btnReplAll and btnStorno, connects them, and returns their layout with the trailing stretch. The constructor then owns only the overall arrangement: the main QVBoxLayout, a bottom QHBoxLayout with the options at stretch 1 and the buttons beside them, and finally FormCreate.

The subtle point is creation order. Default tab order follows the order in which child widgets are created, so the helpers must be called in the old order: text fields first, then options, then buttons. The constructor calls them in exactly that sequence, and I'll put a comment on the declarations in the header saying why the order matters. The returned layouts have no parent until bottom->addLayout takes them, which matches how options and buttons were built before. FormCreate still runs after every control exists, which it depends on. That covers restoring state by object name, but not installing the memos' event filter, which already happens where the memos are made.

The header needs a forward declaration of QVBoxLayout and the three private declarations. The .cpp needs the guarded.h include. Nothing else in the file's interface changes. The mr* result codes, the object names, and the minimum size on the memos all stay as they are.

A test should pin down four things. Clicking "Z&aměnit vše" ends the dialog with mrReplaceAll, and "Storno" ends it with mrCancel. After show, focus ends up in edtHLEDANY once the queued call runs. The tab chain still goes edtHLEDANY, edtNAHRAZENY, chkCASE, the two radio buttons, btnReplAll, btnStorno, in that order. It is also worth checking that a handler made to throw does not take the process down, whatever reporting Guarded does in that case.